Adding points to a fuzzy set's point list does more work than it needs to. Every new or reused point is first set up at the spot a plain `Add` would give it: one unit right of the last point, degree 0. The caller then moves it straight to its real coordinates. This shows up when building or copying large sets through `AddPoint`, `AddPointInBlock` or `Assign`. I want points that are placed at once to skip that starting setup. Results must not change: coordinates, the clamped degree, which point is kept on a tie, and a single notification per call.

Right now `NewPlainPoint` has two ways to produce a point for a list that takes plain points. If there are no spares, it builds one from the chunks with the list-taking constructor. Otherwise it pops a spare and resets it "as new" by reading the count and the last point to put it one unit right of that point at degree 0. `AddPlainPoint` hands that point to `AppendWithoutHooks`. Every caller I care about overwrites the starting position at once: `AddPoint` with `PlaceXY` or `SetXY`, `AddPointInBlock` with `PlaceXY`, and `Assign` by writing `FX` and the degree directly. So the starting position is computed and then thrown away.

The fix is to let the caller say it will place the point itself. `NewPlainPoint` and `AddPlainPoint` get a `placed` flag. With it set, a fresh point comes from the default constructor and a spare is returned without the reset. `NewItem`, which serves the collection's own `Add`, passes false, because `Add` still has to start the point where it always has. `AddPointInBlock` and `Assign` pass true. I prefer a flag over a second pair of functions because the spare-or-chunk choice stays in one place.

`AddPoint` is the harder case. Today it opens a block and calls `AddPlainPoint`. When outermost and not observing each point, it records whether the list was sorted and unique, calls `PlaceXY`, and sets `FAppendChecked` for the whole-list check in `EndUpdate`. Otherwise it calls `SetXY`. I want the fast outermost case in its own function, `AppendPoint`, taken only when `TakesPlainPoints()` holds. That function opens the block with a scoped `PointsUpdate`. It declares the `KeepPoint` before that update, so the kept point survives the `EndUpdate` that runs when the update object goes out of scope. It assigns `FKeep` only after placing the point. The other branch becomes the plain general path: `AddPlainPoint(false)` followed by `SetXY`. One consequence needs checking. A list that observes no single point but does not reuse points, and so fails `TakesPlainPoints`, used to get `PlaceXY` with the append check when outermost. It will now take the general `SetXY` path. That should give the same result, just without the shortcut. Clamping the degree to zero moves ahead of the branch, so both paths see the clamped value.

Edge cases: the finiteness checks still run before anything changes, so a refused point leaves no block open and no point added. A point reused with `placed` keeps its old coordinates until `PlaceXY` writes both. That holds in every placed caller, but `Assign` writes the coordinate fields itself, so I need to confirm it sets every field a reset would otherwise have given. A fresh point from the default constructor has no list. `AddPlainPoint` sets `FValues` right away, and its identifier should come from joining, as the existing comment says. The constructor being default-constructible from the chunks probably needs checking in the class itself.

The header has to declare the new signatures and `AppendPoint`. I will reword the comments to say what `placed` means, and check any other callers of `AddPlainPoint` or `NewPlainPoint` elsewhere in the project.

Tests should pin down several things. `AddPoint` outside a block on a library list, both with spare points available and without, gives the requested coordinates. A negative degree becomes 0. When the new point shares X with an existing point, the new one is the one kept. The list comes out sorted and unique, with one change notice. `AddPointInBlock` inside a single block and `Assign` with bounds, including inverted ones, should give the same points as before. A list that observes each point, and a non-reusing list, should still behave as they did.